The surface travel chart reads its range fields (start, end, step) with its own private number scanner. It is a second copy of the number grammar, separate from the reader the input fields use, and it decides by hand whether trailing text is a unit. The two readers can drift apart on what counts as typed digits. The chart also strips a hard-coded " in" or " mm" from each result. It should read range fields exactly as the window does, and strip only the suffix of the panel's chosen unit, so that the chart and the panels always agree.

Today `readDecimal` calls `readInput` to learn whether the window accepts the text and what value it reads. It then re-scans the raw string on its own. It skips leading blanks, takes the run of signs, digits and the separator, and trims what is left. If the rest is empty, "in", "mm" in any case, or an inch mark, it hands that run to `parseDecimal`. Anything else goes to `parseDecimal` on `writeRaw` of the value instead. `parseDecimal` is a whole second grammar: sign, digits, one separator, and an exponent parsed by recursion and capped at 15. So the question "what did the user type" is answered twice, by two pieces of code that only agree by care. Every change to the field rules would have to be mirrored here.

The number reader in the core now reports what it read, not just the double. That includes the sign, the exact digit string, a decimal exponent, and whether the text was plain digits rather than a fraction or an exponent. `readInput` exposes the same thing. So I can drop both the scanner and `parseDecimal`. If `readInput` refuses, there is no decimal. If it reads plain digits, I take its digits and exponent as they are. Otherwise I read `writeRaw` of its value back through `readNumber`, keeping the rule that a fraction or exponent counts as its 15-digit text. I then fold the digits into a `long long` with the overflow builtins. I multiply by ten for each positive exponent step. A negative exponent becomes the scale and is refused past `maxScale`. I keep the existing `readInput`/`writeRaw` pair rather than building a third reader, because it is exactly what the window uses.

There are edge cases to watch. A huge positive exponent cannot loop long on a non-zero mantissa, since overflow stops it within a few steps. A zero mantissa never overflows, though. That case is bounded only because non-plain text is rewritten through `writeRaw` first, and plain text probably carries no positive exponent. That assumption needs a look in the number reader. A scale of exactly 15 is still accepted and 16 refused. Leading zeros in the digits are harmless. The sign is applied after folding, so a negative value's magnitude must fit in positive range. The effect on the one value at the bottom edge is negligible.

`shownNumber` currently strips either " in" or " mm", whichever the field ends with. The fields module now exposes `unitSuffix(unitRule(inch))`, so I pass `request.inch` in and strip only the current unit's suffix. That way the suffix text lives in one place, alongside `formatResult`. A small lambda in `chartRows` keeps the row construction readable.

With `parseDecimal` gone, `<cctype>` is no longer needed here. The header this file relies on for `readInput` and `readNumber` has moved their declarations, along with the unit type, into the number header. So the includes should be checked to confirm they still reach them. Everything else calling `readNumber` must now take its `value` member instead of a bare double; the fuzz harness already does.

Tests should pin these cases. "12.50" and "12.50 mm" keep scale 2 and mantissa 1250. Blanks around plain digits change nothing. "1 1/2", "1-1/2" and "1E+16" yield the exact decimal of their written value. Text the window refuses gives no chart, as does text needing more than 15 decimals or overflowing the mantissa. Each row's four results appear without the suffix for the chosen unit, in both inch and millimetre modes.